The refusal of `apply ... -o -` without `--format` is checked by a stray, one-off block at the end of an image-file test, not alongside the other bad inputs. It should be covered in the bad-inputs table. There it is held to the same standard: exact message, exit status, and no files changed.

Today the refusal to write standard output without `--format` is checked in `TypeFromContentsInPipesOut`. It runs apply with `-o -` and `@probe.block` and expects status 2 and the message "writing to standard output needs --format (png, jpeg, tiff or webp)". That check sits apart from the `BadInputs` table, which exists so every refused input is checked the same way: its line, its status, and that nothing changes. So the case probably belongs in that table, and the stray copy can go from the image-file test.

I add a row built with `words("apply @in.png -o - --params @light.block")` rather than `writing(...)`, since `-` is not a file name the helper would build. I place it next to the unknown output type row, because both are about choosing an output format. The expected text drops the "relight: " prefix and the trailing newline that the old check expected. The table probably supplies the "relight: " prefix and newline. That, and whether `@light.block` and `@in.png` exist in this fixture, still need a look.